The attribute escaper can only hand back a fresh string. The page's Source Code view is being rebuilt to write into one output buffer and to bound its size ahead of time. It needs two things: to write escaped attribute text, such as link addresses, straight onto the end of a string it is already building, and to learn how long that escaped text will be without producing it. The existing escape-to-string calls for text and attributes must give exactly the same output as now.

Today the one template Escape builds and returns a new string. It reserves the input's length and asks an entity function for each character. TextEntity and AttributeEntity return a const char* and use nullptr to mean "keep the character". That shape forces a temporary for every anchor the source view writes, as in the old "<a href='" + EscapeAttribute(address) + "'>". It also gives no cheap way to learn the escaped length, which the new size accounting needs. The rebuilt view already appends into one buffer and precomputes sizes for the page text itself, so the attribute escaper has to fit that style.

I'll have the entity functions return std::string_view, with an empty view meaning "no entity". No entity is empty, so the sentinel is unambiguous, and the view carries its length for counting. The loop becomes an appending template over an output string. The attribute form gets an append entry point plus a size function that adds 1 per plain character or the entity's size otherwise. EscapeAttribute and EscapeText keep their signatures and become reserve-then-append wrappers. Text needs no append or size form yet, so I'm leaving it out.

One edge I must check is AttributeEntity's default branch, which sits past the cases I'm looking at. If it still returns nullptr, constructing a string_view from it is wrong, so it has to become {} like TextEntity's. Tests should pin down three things. EscapeAttribute and EscapeText give unchanged output for the characters they map. Appending keeps whatever was already in the buffer. The size function equals EscapeAttribute(v).size() for mixed quotes and plain text, and is 0 for an empty string.